The text preview dialog fills its internal-font slot combo boxes itself. It also has its own private routine to pick a slot's font by name and to report a font that cannot be found. Other dialogs in the admin area need exactly the same slot boxes and the same "not found" reporting. Copying this logic again would let the copies drift: the "-" placeholder, case-blind matching and the message could differ between screens. The slot-box filling and selection should work once, in one shared place, and behave the same everywhere, with no visible change in this dialog.

Today the constructor of TFormTextPreview loops over _ComboBoxInternalFont. For each box it calls FillTrueTypeFontList, appends "-", and selects index 0. A file-local SelectSlotFont then matches a name against the entries from index 1 onward using AnsiCompareText, so the match ignores case. When nothing matches, it falls back to index 0. If reporting is on and the name is longer than QuietFontNameLength (2), it shows MessageTexts[MsgFontNotFound] with the slot number. SelectSlotFont and its constants sit in an anonymous namespace, and the fill loop sits inside this form's constructor, so no other form can reuse either. That is the real problem, because the admin dialogs need the same behaviour.

I plan to move the filling and the selection into a shared admin/FontSlots unit and include it here. The constructor loop then shrinks to one FillSlotFontBox(box) call per box. The local SelectSlotFont, QuietFontNameLength and MsgFontNotFound all leave this file. Callers of SelectSlotFont elsewhere in this file should keep working, probably against a shared version with the same signature, including the default report argument. I still need to check each call site. A plain helper is better than a common base form here, because the dialogs that need this have nothing else in common.

The delicate point is a hidden assumption. SelectSlotFont treats index 0 as the "-" placeholder, yet the old fill code appends "-" after the TrueType names. Which entry ends up first therefore depends on how those items are ordered. The shared fill and the shared select must agree on where the placeholder sits, and I must not change which entry this dialog shows at startup. Tests should pin down several things. A freshly filled box holds the font list plus "-" and has the same selection as today. A case-different name selects the matching entry. An unknown name falls back to index 0 and reports only when the name is longer than two characters and reporting is on. The message keeps its exact form: name, " : ", the not-found text, then the slot number.